When a data file's title line (line 1) is empty, reading the file goes wrong. The title reader jumps to the next line and takes the case count as the title, so everything after it is misread. An empty title should read back as empty, and the rest of the file should load normally.

Right now readItems fills p.TITLE with in.text(). text() starts with skip(), which probably passes blanks and line ends alike. When line 1 is empty, that moves the read position onto line 2, and the text read there becomes the title. NCASE and every field after it then come from the wrong place. I can't make text() stop at line ends, because the other fields probably depend on it skipping across lines. Instead I move the body into a private textFrom(bool skipLineEnds). text() calls it with true, so it behaves exactly as before. A new title() calls it with false, which passes only spaces on the current line. From there the existing quote and up-to-comma-or-line-end logic runs unchanged. On that path, running out of input still throws InputPastEndOfFile. Since textFrom sits in a private section, I reopen public before label().

A data-driven test should write a small problem with different titles and read it back. A plain title with double spaces should come back whole. An empty title should come back empty, with the read succeeding and NBL equal to 2. A quoted title should come back without its quotes. I also want a row that records what a comma in the title currently does.